When a style sheet's last block is left unclosed, the value tokens of its declarations stay unused. The next text added to the sheet can then start a rule at those leftovers, and each rule reads to the end. Every token of a declaration, values included, should count as used.

Today ParseCSSDeclarations hands each identifier to ParseCSSProperty. That function moves the cursor over the property's values. Afterwards ConsumeThrough(kCSSSemicolon) runs from wherever the cursor stopped. The tokens the property parse passed over are therefore probably never consumed, so they are not marked used. In a closed block the closing brace hides this. In a block left open, for example at the end of one added text, those value tokens are still live when parsing goes on. They then begin the next rule, and that rule's declarations run to the end. I will record the cursor position before ParseCSSProperty and return to it afterwards, so that ConsumeThrough walks and uses every token of the declaration up to the semicolon. The property is still adopted from the first parse, so I am not re-parsing values. Re-parsing them inside the loop would duplicate work.

This also matters because ReadRule now copies the block text from the tokens between the open brace and the cursor's stop position. The stop position has to sit where the declarations really end. I still need to check how ConsumeThrough behaves at a "}" or at the end when no semicolon follows, and that Position and SetPosition agree with Seek. A test should add an unclosed "a{color:red" and then "b{color:blue}". It should check that b's rule parses once, on its own, and that no rule begins inside the earlier values.